When I run a second single-file translation in the same session, the "records read" and "entities created" counters carry on from the totals of the previous job. They do not start again from zero. The display shows numbers that mix the two jobs, and nothing tells the user that. Each job's counters should belong to that job alone. They should be cleared when a job starts, and the display should show 0 for both counters before the first file is translated. That way the figures on screen always describe the current run, and the user can trust them when judging a translation.

Today Translator::RunTranslation sets the naming mode, clears jobInputs_ and goes straight into the work, but counters_ is never reset. A single-file job therefore adds its RecordsRead and EntitiesCreated onto whatever the last job left. The existing test even records this as intended behaviour, with the comment "A second single-file job goes on counting from the totals of the first". The display is also only updated on every tenth record or entity. A fresh job shows nothing until the first multiple of ten is reached, so stale values from the earlier job stay on screen during that stretch.

I'll reset counters_ to its default value in RunTranslation, next to jobInputs_.clear(), so every job starts clean. On the single-file path I'll also call display_.SetRecordsRead(0) and display_.SetEntitiesCreated(0) before TranslateFile, so the labels are wiped at once. Resetting only inside TranslateFile would be the wrong place, because the counters are meant to be per job, not per file. Whether the multi-file path needs its own zeroing calls to the display still needs a look. I keep it out of scope here.

The tests have to change with this. CountersAreShownOnEveryTenth should now expect a leading "SetRecordsRead 0" and "SetEntitiesCreated 0". After the first job the totals should still read 50 and 25. A second run over the same tile should then count from 0 again, with the entry after the initial 0 being "SetRecordsRead 10", and end with the same totals, not doubled ones. SingleFileJobTellsTheDisplayInOrder must place the two zero calls after "SetFilesTranslated 0" and before ShowTranslating. The form-level test should expect records {0, 10, 20, 30, 40} for both the first and the second run.